The video and audio per-user writers each carry their own copy of the open-an-output-file sequence: clear errno, fopen for writing, report a failed create as an output failure, and attach the stdio buffer. Fold this into one shared place so the two paths cannot drift apart. Behaviour must stay the same: a user whose file cannot be created is skipped, and the other users continue.

In userVideo::put_rtp_data, the first packet builds the name from timeFilename and then repeats the same steps as the user_audio constructor. It clears errno, calls fopen with "wb", reports output_failure(name, "cannot create", errno) when that fails, and otherwise calls io_buffer.attach. I am moving those steps into a helper in the output-failure module next to close_output. It returns a FilePtr, or null once it has already reported the failure. The video path then assigns file and returns early when it is null. That keeps the existing meaning: no file and no decoder, so this user's packets are skipped. ivf_write_header and decoder creation still run only after a successful create.

The audio constructor switches to the same helper. op_opushead also now moves the OpusHead building into build_opushead, with the same messages. Because the helper still reads errno straight after fopen, the error text should not change. A test should point output at a directory that cannot be written to. It should check that output_failure_seen() turns true and that there is one "cannot create" report per user. A writable directory should still produce a valid IVF header.